When a registration lookup fails partway through a synchronization, the dialog currently goes further than the warning box. The box carries an informative "service could not be reached" text, and the dialog switches to a "Synchronization stopped … records were updated" summary, hides its progress and offers Close. That is more than we want here. The failure should show the one warning and nothing else. The dialog should stay as it was, on its "Student N of M" progress with its Cancel button, and no lookup should be sent after the one that failed.

Today, after the "Failed to get student registration for Tallyo ID …" warning, the failed-lookup path fills the box's informative text with an explanation that synchronization has stopped. It then rewrites the dialog into a closing summary: it sets the final text to "Synchronization stopped: the registration service could not be reached. 0 records were updated.", hides the progress bar and offers Close in place of Cancel. The existing test pins all of that. I want the path to show only the warning. The dialog keeps its walking label, progress bar and Cancel button, and isSyncCompleted stays false. The walk must still stop at the failure and send no further lookup.

The current test is also a poor model of the case. It disables the "enabled" global setting and points the LMS address at port 1 on the loopback, so it only ever exercises a service that cannot be reached at all. I would rather have a service that answers normally and then fails mid-walk. A local plain-HTTP server with a handler lets me choose which request fails. On the third request I return a 302 whose Location is an ftp URL. A redirect out of http ends the lookup as a failure, and it does so deterministically, without depending on a closed port. The handler probably runs off the test thread, so the request counter is a std::atomic<int>. On the other requests, ID 11111111 gets a tab-separated record and every other ID gets an empty body.

I set "enabled" to true and give the address the "SQL" prefix, so the walk goes through the route that calls the registration service. I still need to confirm which route that prefix selects. The progress value at the moment of failure is not fixed. Two lookups succeed first, but some routes may count voters without touching the service at all. So I read the progress bar's value and require it to be at least 2. The final text must then be exactly "Student %1 of 7" with that value. I do not claim an exact count I cannot guarantee.

The test should pin down several things. There is exactly one warning, and its informative text is empty. The walking label and progress bar are both visible. The Cancel button still reads "Cancel", and the sync is not completed. The server saw exactly three requests, which proves nothing was sent after the failure. I drop the old remoteIdLines expectation here, because the written state after a mid-walk failure is not what this test is about.

Other parts need to follow. The application-level sync test currently answers "Close" after the warning and expects the "Synchronization stopped" prefix. It must answer "Cancel" instead and expect the final text to match "Student N of M". I also need to remove the extra strings from the code, and check the translation catalogue so no stale entries for them remain.